At start-up the program sets QT_XCB_GL_INTEGRATION to "none" so that it skips the OpenGL stack, but it leaves the variable in its environment for good. Processes it launches, such as the browser opened for "Help", inherit it. The start-up speed-up should stay, without leaking into their environments.

Today main() puts "none" into QT_XCB_GL_INTEGRATION when the user has not set it, then builds the QtSingleApplication. Nothing ever unsets it, so every child process runs without GL integration too. The fix is to remove the variable once the application object exists, and only if we were the ones who set it. The catch is that the xcb platform plugin reads the variable on first use, not when the application object is made. Unsetting it right after construction would let the plugin see nothing and load the OpenGL integration after all. So I'll wrap this in an RAII CRasterOnlyScope. Its destructor forces the choice by calling QOpenGLContext::supportsThreadedOpenGL(), and only then calls qunsetenv. The call is guarded by a qobject_cast to QGuiApplication, so a non-GUI application is left alone.

If the user set the variable to anything, m_bSetHere stays false and their value is neither overwritten nor removed. The scope is non-copyable, and the header comment explains the lifetime contract. The benchmark needs to pin down the real effect, not just the timing. It will check /proc/<pid>/maps for "xcbglintegrations" and skip with an error when a program did not use the integration it was asked for. That way a regression where the plugin loads GL after the unset shows up.